When the standalone app drives a MIDI drum output from its own thread, the grid drifts at tempos where half a subdivision is not a whole number of milliseconds. At 140 bpm in sixteenths, half a subdivision is 53.57 ms. The engine cuts each step to a whole unit of its time, so every step is played at 53 ms and the pattern runs about 1 % fast. The audio engine does not drift, because it counts whole samples at 48 kHz. The MIDI thread should keep tempo to the same precision over long stretches of playing. Handover in both directions and the MIDI clock it sends must stay correct.

At present the MIDI thread's engine time is whole milliseconds since the take-over. engineTimeAt floors the clock minus originMilliseconds. run() waits until originMilliseconds plus turnOfTheLoop(). divisionDuration is set to 60000 / (divisionDuTemps * tempo), and getOneOrSampleRatePerMs returns 1. The engine cuts half a subdivision to a whole unit of its time, so each step can lose up to a millisecond. At 140 bpm that adds up to the 1 % drift.

I could make the engine carry fractional times, but the shared Batto code adds times as 32-bit ints and cuts to whole units, and the audio path relies on that. The lighter fix is a finer unit. I'll use 48 ticks to the millisecond, which is the same grain as the audio engine at 48 kHz, so each step loses at most a tick. That grain has to appear everywhere the thread's time is made or used. engineTimeAt multiplies by ticksPerMillisecond, and a new inverse, millisecondsAt, turns a tick time back into the clock for waitUntil. divisionDuration comes from one helper, so that turnOfTheLoop and setDivisionDuTempsAfterwait cannot disagree. getOneOrSampleRatePerMs returns 48. The take-over and hand-back conversions scale by the tick rate. The rebase shifts the origin through millisecondsAt and counts in ticks: rebaseAfterTicks stays 1 << 30, which is now about six hours rather than twelve days. millisecondsAt takes a 64-bit value so the conversion itself does not overflow.

Because the limit is reached 48 times sooner, rebasing has to be sound, and the test helper that sets the rebase point in milliseconds has to scale by 48 and clamp to 1 << 30. Existing tests that check divisionDuration in milliseconds now expect 48 times the value. The new test should play a minute or so of hi-hats at awkward tempos such as 140/4, 97/2, 133/1 and 59.3/4. It should check that each hit stays within a millisecond plus a 48th of a millisecond per step of the ideal grid, a bound that whole milliseconds would break.